The main window's menu bar has no help menu. Users have no way to open the user guide or see the program's "about" information. Add a "&?" menu with a help entry, bound to the standard help shortcut, and an "about" entry, so both are reachable from the menu bar.

MainMenus currently builds the "&Fichier", "&Liste" and "&Outils" menus from the menu and item helpers, and the window test expects exactly those three captions. I want a fourth menu, "&?", after "&Outils". It holds "&Aide" with QKeySequence::HelpContents as its shortcut, then a separator, then "&A propos". I am using the same helpers and object-name convention as the other popups so the new menu looks and behaves like them. The menu and its two actions become public members in the header so TMainForm::connectCommands can wire them up. Help goes to app::OpenHelp and About goes to ShowAbout(this).

The help file path also changes from doc.chm to html/aide.html. OpenHelp must handle a missing file by showing "Le fichier d'aide est introuvable !" rather than opening anything. The test should pin down the new menu-bar captions, the help menu's two captions (the separator has no text), that message when the file is missing, and that About shows a visible dialog named "About".